The folders module knows the config, data and Windows folders, but nothing yet can say where the user's desktop, their application menu entries or installed programs belong. Shortcuts that Windows programs ask for on the desktop or in the Start menu, and programs that get installed, have nowhere sensible to land on Linux. The module needs to answer those questions. The desktop should honour a localised or relocated desktop set in the user's XDG settings and fall back to ~/Desktop. Installs should go system-wide for root and per-user otherwise.

Today the folders code resolves ConfigHome, DataHome, the module and Windows folders and the Wine-style temp folder, but it has no notion of the desktop, the freedesktop menu folders, or a place for program files. Callers that create shortcuts or install software would have to invent paths on their own. That risks ~/Desktop on systems where the desktop is called "Arbeitsfläche" or lives somewhere else entirely.

The desktop comes from XDG_DESKTOP_DIR in ConfigHome() + "user-dirs.dirs". That file is formally a shell fragment. I don't want to evaluate shell, and xdg-user-dirs only ever writes the form KEY="$HOME/..." or KEY="/abs". So I only accept a line that starts exactly with XDG_DESKTOP_DIR=" and ends with a quote. I expand a leading $HOME, skipping the slash after it, and take the value only if the result is absolute. Commented lines, relative values and a missing file all fall through to HomeDir() + "Desktop/". The menu folders follow the menu spec: applications and desktop-directories under DataHome, and menus/applications-merged under ConfigHome. ProgramFilesDir picks /opt/ when geteuid() is 0, else ~/.local/opt/. Everything returns with a trailing slash, like the existing helpers. The header needs declarations. The shortcut code that consumes these still needs a look.

A test should use the isolated home to pin down several cases. With no file present, the result is Desktop under home. A $HOME-relative localised name, an absolute path, a relative value and a commented line each need a case, and every case sits next to another XDG key. The test should also check the applications and merged-menus paths.